Filling the document from command-line arguments and dropping pictures both place pictures into consecutive cells and count how many fall off the end of the table. Each has its own copy of that logic. Keep one implementation shared by both, so the two paths cannot drift apart in how cells get filled or overflow gets counted.

Right now FillDocumentFromArguments has a local `place` lambda. It takes the cell at `next` from `doc.cellAt`. If there is no cell, it bumps `leftOut`. Otherwise it sets `picturePath`, resets `orientation` to 0 and advances. The drop code holds a private `Placer` class that does the same thing from a given `start`, and it also tracks `placed`. Two copies of one rule invite divergence. For example, one side could stop resetting orientation, or treat a missing cell differently.

I'll move `Placer` out of the drop source into its own header, `placer.h`, and include it in both places. Here I construct it with start 0 and replace the lambda calls for folder contents and for plain arguments. The return value comes from `placer.leftOut()`. Behaviour should stay identical. Start 0 plus placed matches `next`, and overflow still counts every picture past the table without writing. The `lastFilledCell` rescan is unchanged. A test should pin the left-out count when arguments exceed the table, and check that every filled cell has orientation 0.